When another program holds the archive register, the archive-detail list window cannot read its list. After a refresh or a failed job, the list then stays unusable until the user acts by hand. The refusal should be told once, and the list should come back on its own once the other program lets go, or at the next command that needs it. The detail window should behave like the other list windows here.

Right now RefreshList builds ListSql from the master's archive record and opens Query on the spot. reopenList just closes and opens the list again on its statement and returns nothing. So when a lock refuses the open, the window is left with no list. A caller like Button_AllDeleteClick cannot tell that refusal apart from other failures, and it risks telling the user twice. I split the opening into openList, which builds ListSql from ArchiveRecordId() at the moment it runs. The helper constructed in the form then calls openList. It opens now, or waits for the lock to clear, or opens at the next command. Building the statement inside openList matters because a delayed open must list the record shown at that later time, not the one from the first try.

reopenList returns false on a lock refusal so the caller can put the refusal into its own message. Any other failure is still raised. The edit, delete, delete-all and editor commands first open a pending list, so they never act on a stale or closed list. In button_OkClick, PanelShow has to be hidden even when RefreshList raises. Tests should pin down that the refusal is told once and that the list reappears by itself with the right rows once the lock clears. While it waits, the keyboard should stay where it was.